Batch downloads ignore what the site rules ask of each site: the shortest interval between two requests and the most transfers at once. Only the run's own pause and thread count hold. A batch run should keep to each site's rules too, so it does not hammer a site.

The batch run is the class declared in this header, BatchRun. It gets a library through setLibrary before start(). In startDownloads it fills the queue's SchedulerOptions: retries and namesFromLinks from m_options, storePolicy as false, and, probably, the interval and thread count. Nothing carries the per-site limits from the SiteRulesCatalog. So the queue only paces itself by the run-wide pause and thread count. I want SchedulerOptions to carry a SitePoliteness built from the rules. The desktop search window can then set it before enqueuing, and the batch run can do the same.

For the batch side, I give BatchRun a setter and a member, m_sites. runDownloads builds SitePoliteness(rules) and passes it in next to setLibrary. startDownloads then copies it into options.sites. I could hand BatchRun the whole catalog instead, but a plain value is simpler. It also matches how SchedulerOptions will hold it.

If the setter is never called, m_sites stays default-constructed. I still need to check that a default SitePoliteness imposes no extra limits. A test should check two things. First, a run given rules with a per-site interval and transfer cap passes them into the queue's options. Second, the existing run-wide pause and threads still apply alongside them.